When the clerk hands an unfinished run back to automatic scheduling ("排课未成功继续排"), the closing message can appear while the window still shows the mode's question and its "继续" button. It should appear over the run's last phase. The scheduling window also gives no sign of the repair search that now follows the phases. Its text and a moving bar should show it as part of the run, and Esc should stop it, keeping what it has placed. The closing message should then give the real counts. Without this the clerk cannot tell a long search from a hung window.

The window tests for frmjdt mostly check what ends up in the database after zjpk: rows in bjkb, the remaining kss in rktmp. In several of them the ScriptedPrompt answers "no" to the offer of the timetable wall, but the test never checks which messages were shown. So a run could end with the wrong closing text, or with an extra prompt, and the tests would still pass. I want every complete run to pin its prompts exactly: the success text "排课成功，数据完全正确！" followed by kOffer, and nothing more.

The hand-over case needs a closer look. When a run goes back through Option2 and dnpk, the success message can pop up while Frame1 and Command1 still show the mode's question. The clerk then sees "排课成功" sitting over a question and a "继续" button, which reads as if the run is waiting on them. The message belongs over the last phase label. To catch this I wrap ScriptedPrompt in a small subclass. Each time a message is shown it records Label1's text if Command1 and Frame1 are both hidden, and "choices" if they are not. The first recorded entry must be "第五阶段：正在检查排课结果，请稍候……". The test hides Frame1 and Command1 itself, the way the hand-over leaves the window, and prepares the school with SchedulerRun(db, quiet).prepare() so that dnpk has something to continue from. Because this prompt is installed by hand through Prompt::setBackend, a qScopeGuard puts the previous backend back even if a check fails midway.

The repair search is the larger part. Today the window shows the phases, but the search that runs after them probably gives no sign in the UI and ignores the keyboard. I want it to show kRepairText in Label1, move Bar forward as it works, and yield often enough that Esc gets through. Esc has to stop only the search and keep whatever it has placed. The window must stay open and running so the run can reach its closing message. That message must report the counts after the search, not the counts from before it.

To make the search run long, I use a tight school from bench::makeTightSchool with 10 classes and no rules. On top of it I add an xztjjs limit that no timetable can keep: '所有', '班级不限', kss 1. With that rule the search cannot finish on its own before its bounds. A QTimer polls every 5 ms while zjpk runs. It collects Bar values only while Label1 shows kRepairText. It presses Esc once it has at least three values and rktmp's remaining kss sums to zero. Waiting until every lesson is placed keeps the test stable on slow machines: the run always ends complete, so the message is always the "排课完成，但有…" form. It also relies on the search writing placements to the database by the time it yields.

The checks are these. The window is still visible and isRunning right after Esc. The bar's last value is above its first. The last value is below half the maximum, which shows the search stopped well before its time bound. There are exactly two prompts: the first starts with "排课完成，但有" and the second is kOffer. The first must also start with "排课完成，但有N节课", where N is the count lessonsBreakingRules gives on the database afterwards. That ties the message to the state the search left behind. The new includes for RepairSearch, TimetableAudit and TightSchool are needed for this.

Elsewhere, the window has to route the search's progress and yields through its own label and bar. The benchmark gains tight schools and a timing of the run through the window. The repair search itself gets its own tests for soundness on tight schools. Those pieces need to agree on kRepairText and on what the search writes before each yield.